When we dump the cart's event log, a malformed or short line quietly inherits fields from the previous line and still becomes an event. A bad line should be refused and leave nothing behind. Each line should stand on its own, so corrupt dumps surface instead of producing plausible-looking but wrong events.

Today ApplyLogDumpLine scans up to kFieldCount unsigned numbers with ScanUnsignedNumbers and overwrites only as many fields as it found. Both DumpLog and the fuzz harness keep one LogRecord alive across lines. A line with too few numbers, or garbage, therefore turns into an event whose missing fields come from the previous line. Nothing ever fails. I want a parser that accepts a line only if it holds exactly the full set of fields, and otherwise reports failure without touching the caller's record. ParseLogDumpLine will fill a local LogRecord and copy it into the caller's record only on success. That means an exact-count scanner, which probably needs checking or adding. I'm not just clearing the record before each line, because that would still accept short lines.

Callers change with it. DumpLog builds a fresh record per line. Its callback returns false on a refused line so ReadDumpRecords can stop; that callback contract needs a look. It keeps returning true once the log is full, so the read still finishes. The fuzz harness also drops its shared record and builds a fresh one per line, seeded with fields[0] = 7. It should require that an accepted line produces a non-empty action, and that a refused line leaves fields[0] at 7.